The chart's points table comes out with columns that do not fit their text. Snapshot names, entry keys and values get cut off or padded badly. Each visible column should be as wide as its widest cell, and the row-number column should stay hidden.

Today writeChartTable fills the GridStore with a header row "Snapshot", "Entry", the value title, then one row per point, plus a fourth column holding the row number. It sets fixed rows and cols and zeroes the width of column 3, but it never sizes columns 0 to 2. Whatever width the grid defaults to is what the user sees. The core code cannot measure text on its own, so I'll accept a TextMeasure pointer defaulting to nullptr. That keeps existing callers and tests that have no measure working unchanged. When a measure is given, I'll take the maximum valueWidth over every row, header included, for each of the first three columns. That reuses the same width rule as the rest of the column-width code instead of inventing a new one.

The hidden column must get width 0 whether or not a measure is passed. So I'll set it after the loop, unconditionally. With no points, only the header row is measured. The header declaration needs the text_measure include, and its comment should describe the new behaviour. Probably the new chart command in the UI passes a real measure, and that call site still needs a look. A test should use a fake measure and check that each of the three widths equals the widest cell, including a header wider than every value. It should also check that column 3 stays at 0, and that a null measure leaves columns 0 to 2 unset.